When a JPEG render starts, it switches the video input to the render's source. Nothing restores the input the user had before. The render step forces input mode 1. A render that ends early, fails, or is superseded by a take, capture, play or reset leaves the render's source selected. The next recording then captures the wrong material. The input that was in use before the render must come back once the render ends, whichever way it ends.

Today ZarJpegRender calls ZarVinSetInputMode with command->VideoInputMode directly and keeps no record of the mode it replaced. ZarJpegRenderStep later sets input mode 1 unconditionally once its live condition is met. So the input is never really restored: it is either hard-coded to 1 or left on the render's source. Other things can end a render: the post-render handover reaching its end position, a record ending in ZarJpegPostRecord, another state requested of codec 0 in ZarJpegVbiStateChange, or a dispatch failure. None of these touch the input.

My plan is to add RenderInputMode and RenderHoldsInput to ZAR_JPEG_STATE. The render saves the current mode before switching, under the interrupt sync, and only if no earlier render still holds the input. That way, back-to-back renders keep the original mode rather than the first render's source. A single give-back routine clears the flag and restores the saved mode. It does nothing when nothing is held, so calling it from every exit point is harmless. I declare it in the header because the interrupt-side files call it, and it must run at interrupt level or synchronised with the interrupt. Codec 0 is the only one to check in the state-change path, since render is on channel 0. Tests should cover several things: the mode is restored after a normal render, a failed render leaves the input unchanged, two renders in a row restore the first mode, and a play requested mid-render restores the input before its first field.